Simple WinAnsi fonts in generated PDFs are never embedded today, so viewers substitute their own fonts for them. When fonts are to be embedded, each simple font whose program has TrueType outlines should carry a subset of its face. That subset must keep a character map for the characters the document shows through that font.

SubsetFont currently takes only glyph ids. It fills the subset input's glyph set with those ids that fall below the face's glyph count and leaves glyph ids unchanged. That is enough for Type 0 fonts, which address glyphs by CID. A simple TrueType font in a PDF reaches glyphs through the font's cmap, though, so a subset with no character map for the shown characters is useless there. The font table will gather the bytes shown in each WinAnsi entry and turn them into code points. SubsetFont therefore needs to take those code points as well and add each one to harfbuzz's unicode set on the input, so the subset's cmap keeps exactly those characters.

I give the new parameter an empty default in the declaration so the existing Type 0 callers don't change. I also update the header comment. A test should subset a face with a few code points and check that the resulting cmap maps them.